The transfer record report ("ficha individual") places its cells through a helper kept only for report cards, `addRecordCell`, plus local geometry: a `bimX` function, a `kHalf` constant, and row positions worked out by hand as `rows + k * kRowH`. Other printed reports already share cell and subject-grid helpers in the core print library. Move this report onto those shared helpers so it no longer depends on report-card code and its grid geometry is defined in one place. The printed layout, object names, fonts, bold captions and alignments must stay exactly as they are.

Right now `TransferRecordReport` builds every label with `addRecordCell` from the report-card module, then makes some of them bold with a separate `setBold(true)` call. The grid geometry is spread across the file. `bimX(b)` gives each bimester's left edge as `kNameW + kAulasW + b * kBimW`. `kHalf` is half a bimester column. Row tops are computed inline as `rows + k * kRowH`, and the grid bottom as `rows + slotCount * kRowH`, which is repeated several times. The report works, but it depends on a helper it does not own, and the same arithmetic sits in several places.

The core print layer has `addCell` and a `SubjectGrid` type in `core/print/layouts.h`. I plan to use both. `addCell` probably accepts alignment and a bold flag as trailing arguments. I need to confirm that its defaults (left alignment, not bold) match what `addRecordCell` produced. If so, every `->setBold(true)` collapses into passing `true` after the alignment, which is `Qt::AlignLeft` where the old call gave none. Where the old call used an explicit alignment, such as the title's `Qt::AlignRight`, I keep it and add `true`. The student value fields can then be appended straight into `student_`.

I will set up the grid so its geometry matches the old numbers exactly. The fields are: slotCount from `transferSlots(layout_)`, two cells per period, left 1, top at head+10, subjectWidth `kNameW - 2`, periodLeft `kNameW + kAulasW`, cellWidth `kBimW / 2`, and rowStep and rowHeight both `kRowH`. With those values, `periodX(b)` should equal the old `bimX(b)`. `rowY(k)` should equal the old row top, and `rowY(slotCount)` gives the bottom. `subjectBox(k)` should reproduce `QRectF(1, y, kNameW - 2, kRowH)`. `cellBox(k, b, 0/1)` gives the full half-bimester cells. The old grade and absence labels sat 1 mm inside each rule with width `kHalf - 2`, so I apply `adjusted(1, 0, -1, 0)` to the cell boxes. All of this holds only if `SubjectGrid` computes positions the way I expect. I still need to read its implementation, especially `periodX` (periodLeft plus b times cellsPerPeriod times cellWidth) and whether `subjectBox` uses `left`.

I considered an alternative: keep the code as is and move `addRecordCell` into core. That would leave `bimX` and the hand-computed rows behind, and SubjectGrid already expresses this layout. The aulas column is not part of the grid model, so it stays an explicit `QRectF(kNameW, y, kAulasW, kRowH)`. The header cells stay explicit rectangles too, but they now take their x positions from `grid.periodX` so the header and body cannot drift apart. After this, `bimX` and `kHalf` are unused and can go. I also drop the `reportcards/recordcells.h` include. I should check that nothing else in this file still needs it.

There are a few edge cases. The Ujo layout right-aligns grades, and that must remain. When slotCount is 0 there are no rows, and the frame height `bottom - rows` is 0, the same as before. `buildGrid` returns `bottom`, which the caller uses to place `dias_` and the observation memo, so that value must not move. Object names such as `mat%1`, `b%1n%2` and `QRLinhaMeia%1` must stay identical, because the data-filling code probably looks them up or keeps the returned pointers.

For tests, I would build the report for each `TransferLayout` and assert the geometry of representative objects: `mat1`, `au1`, `b1n1`, `b4f<last>`, the `QRLinhaCol` and `QRLinhaMeia` lines, and `QRShapeGrade`. I would check them against the old formulas, and also check the bold flags on the captions, title, year and student values. The return value of `buildGrid` should be pinned through the position of `qrdia`.